A rename today applies to a name either across every field file or across one whole file. When a single sight is labelled with the wrong point, users need to fix just that one element and leave the other readings of the same name alone. The job must also keep such per-element renames and validate them correctly.

RefuseRenames keys each rename by the input it applies to (-1 when it covers every file) and by the name it renames. When a later rename lands on a key already taken, it is compared against the first one. JobRename is gaining a `line` field, where 0 means every element, so that a rename can target the one element of a file that starts on that line. Under the current pair key, two renames of the same name in the same file but on different elements would collide. A per-element rename would also collide with a whole-file rename of that name. If their targets differed, they would be judged as conflicting even though they touch different readings.

I'll widen the key to a tuple of input, line and name, which needs `<tuple>`. Whole-file renames keep line 0, so their duplicate checks behave as before. JobSession::Rename already forces line to 0 when no file is given, which means a rename for every file never carries a line. Tests should cover three cases. Two element renames of one name on different lines should be accepted. A whole-file rename and an element rename of the same name should coexist. Two renames of the same name on the same line with different targets should still be refused.